The admin window tests find widgets in ways that can silently yield a null pointer when a widget is missing or its name is ambiguous. The test then crashes or misbehaves with no useful hint. The lookup should instead stop the test with a clear message naming the widget type, the name, and how many widgets matched.

The AdminTest fixture drives real windows: it activates them, waits with QTest::qWaitForWindowActive, and takes screenshots through the shot helper. The test code probably gets at child widgets in a way that can return null or pick the wrong one when names repeat. That leads to segfaults rather than readable failures. I want one templated lookup over root->findChildren<T *>(name), keyed by object name and type, that accepts exactly one match. Anything else throws std::runtime_error with the count, T::staticMetaObject.className() and the name. I use an exception rather than an ASSERT macro because gtest's fatal assertions only work in void functions, and this helper returns a pointer. gtest reports an uncaught std::exception as a test failure with its what() text.

A null root is handled too: it gives an empty list, so the count is zero and it throws the same way. I also fold shot onto one line. Call sites in the tests probably still need to switch to the new helper. A test should check that a missing name throws, that a duplicated name throws, and that a unique name returns the widget.